When the sheet document or a sheet image fails to write, the error the tool gives is just "cannot write <path>", with no cause. The sheet writer also depends on the engine's property-list writer and a Linux-only PNG writer. Failures should carry the real reason, and this tool code should not depend on platform code.

Today writeSheetDocument writes the dictionary with gx::GxPropertyList::writeDictionaryToFile and each packed sheet with gx::platform::writePngFromBottomUpRows. Both return only a bool, so when one fails I fill *error myself with a generic "cannot write" message. That drops the actual cause, and it ties the tool to the linux platform directory. I plan to route the property list through writePropertyListFile, which probably lives in PropertyListValues since that header is already included, and the images through tools::writePngFile from the shared tools PngFile header. Both take the error pointer and fill it, so my own message assignments go away. The pixels are still bottom-up, so I pass tools::RowOrder::BottomFirst rather than flipping the rows here.

Ordering stays the same: the document is released before the written check, and the first failing image still returns false. I still need to confirm that writePropertyListFile and writePngFile always set *error on failure, or callers will get an empty message. A test should pin down that pointing at a directory that cannot be written yields false with a non-empty error. It should also check that a written PNG keeps the right vertical orientation.